While editing a grid cell in place, opening a menu and choosing Paste has to put the clipboard text at the caret and keep the editor open. When the menu closes and focus returns to the editor, nothing should disturb it: the caret and the selection should stay as they were. The existing test only sends a synthetic focus-out event. A test should drive a real popup menu.

When the in-place editor gets focus, TGridInplaceEdit::focusInEvent calls editorFocusIn with no arguments. If m_caretArmed is set, editorFocusIn maps QCursor::pos() into the editor. If the pointer is inside the editor, it deselects and moves the caret there. That treats every focus-in as the follow-up to a click. But focus also comes back when a popup menu closes or the window is activated again. At that point the pointer may sit anywhere, for example where the menu item was. So a paste or a later keystroke could land at the wrong spot. The focus reason tells these cases apart. I'll pass event->reason() through, the same way editorFocusOut already takes an int reason. When the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, I'll skip caret placement. The declaration in the header has to change to match. I'm not clearing m_caretArmed instead, because a genuine click after the menu closes should still position the caret.

The test should use a real QMenu. It adds a Paste action wired to pasteEditorText(), opens the menu with popup(), and waits for it to be exposed. It checks that the editor is still open and focused. Then it chooses the item with Down and Return. After that it expects the menu to be hidden, the cell to read "ABcd", editing to continue, and no events to have been recorded.